The properties report prints variables by gluing single characters from the table's letter string, so variable names that are longer than one character, or indexed like x1 or x2, come out wrong or run together. This affects the "переменные", "существенные переменные" and "фиктивные переменные" rows. The same thing is being fixed across the other solution generators. The report should list each variable under its real name, formatted the same way the rest of the solution shows variables, and still print "нет" when a set is empty.

Right now PropertiesReport reads table.VariableLetters() and builds the essential and fictitious strings with BitPatterns::MaskLetters. It lists all variables by printing the raw letter string. That only works if every variable is one character. The other generators are moving from a letter string to table.VariableNames(), a vector of strings, in ConjunctionMath, MonomialMath, Coefficient and TTerms. This report has to follow them, or it will be the only place still showing variables the old way.

I will work in bitmasks and render them through a names helper, NamesText(mask, table, true), which gives back rich text. That way the variables row, the essential row and the fictitious row share one formatter. I still need to check NamesText's exact signature and what its boolean argument does. The fictitious set stays all & ~p.Essential, where all is (1u << VariableCount()) - 1. The empty case is now decided by whether the mask is zero, not whether a string is empty. Both sides of the conditional must be TRich, so the "нет" branch gets wrapped as TRich("нет"). The letters local becomes unused and is dropped. A test should cover multi-character names, and a function where every variable is essential so that the fictitious row reads "нет". It should also cover a constant function, where the essential row reads "нет".